Group tables in the part parsers are plain arrays that are scanned row by row for every line. A row that sits behind a shorter keyword which begins it can never match, and nothing catches this. Such ordering mistakes should fail at compile time, and lookups should be faster. The per-record-kind converters also need to go.

The symbol file declares kSymbolGroups as a plain constexpr GroupRow<Y> array. FindGroupRow walks that array linearly, testing each row's keyword against the line. Today a row listed after a shorter prefix that begins it, such as "...SWAPID" placed before "...SWAPIDPROPERTIES", is silently dead. The core header is adding MakeTable, which is consteval and throws when FirstShadowedRow finds a shadowed row. It also builds a KeywordIndex once at compile time. So every table here becomes a MakeTable<Y>({...}) call, with the same two rows in the same order. "...DEFAULT" and "...SYMBOL_SWAPGROUP" do not shadow each other, so this table should still compile.

The second half replaces ToPartGroups<CExPartDataSymbol>(sContext, nFlag, ...) with ToSubRecords({sContext, nFlag, pIgnoreLog, pNotUsedLog, 1.0}). That drops the explicit template argument so AddNamedRecord deduces the type from the object. I keep nFlag and pass a scale of 1.0, as the slot and swap-group files do. The pad file uses kElementSubRecordFlag with its own dScale, so the element path gets the same single converter.

A test should show that a shadowed row fails to compile. It should also show that symbol parsing still routes DEFAULT and SYMBOL_SWAPGROUP lines as before and keeps the same logging flag.